The units help page does not explain how a metric run treats the model's fixed mph marks or how match takes metric targets and solves in kW or kg. It also says nothing about the default air density being a calibrated value rather than sea-level air. Users are left guessing, and the page should say both.

UnitsPage today ends its metric paragraph by listing the renamed output columns (weight_kg, power_kw, quarter_mile_speed_kmh). Now match accepts metric columns as targets and solves power_kw or weight_kg, so that paragraph is incomplete. It also does not say what becomes of the times to 60, 80 and 100 mph in a metric report. I extend that paragraph rather than add a separate section, because it is the same topic. It says those times stay the model's figures, labelled in mph ("Zero to sixty mph time in seconds:"), with the 0-100kmh mark beside them. It also gives quarter_mile_speed_kmh=137 as an example target.

I add a second Wrapped paragraph about air density. The default of 0.002 slug/ft3 is 1.0307577 kg/m3, printed 1.031 in metric. Someone comparing it with 1.225 kg/m3 would likely think it is a bug, so the page should say it is calibrated and thinner than sea-level air. Each number has to match what the program prints. A test of the help text should check that both paragraphs appear and that they wrap at indent 0.